The main form class and its settings code sit in the global namespace, and its newer data members still carry the old F-prefix names. This clashes with the rest of the project's naming and invites collisions. The form code should move into the application's own namespace, and those members should follow the project's camelCase style, with no change in behaviour.

The form, TForm1, is declared at global scope. Its settings loader resets FMaxStep to 0 and then reads "maxstep" from the registry as a DWORD cast to std::uint32_t. The reply-port and clock code reach FReplyConnections and FTrayStatus the same way. I am wrapping the class declaration, its settings definitions and the clock-keeping definitions in namespace app. I am also renaming the newer members, such as FMaxStep to maxStep, FTrayStatus to trayStatus and FReplyConnections to replyConnections. The older F-fields like FTimeSource stay as they are for now, so the change stays small. Because the header now sits inside app, the Indy types need their full net::inet qualification. The anonymous-namespace helpers in the clock file go inside app too.

Every definition file for TForm1 has to open the same namespace, or the member definitions will not match the declaration. The tests that read form->FMaxStep or FReplyConnections need the new names. They should still check that a "maxstep" value of 3600 loads as 3600u, that a missing value stays 0, and that the connection limits still apply. Other users of TForm1, such as main and the test fixtures, probably need app:: qualification, and I still need to check them.